The main window repeats values that are already defined elsewhere. Its background grey is a second copy of the theme's window colour. The pendulum view and plot rectangles are typed in as literal sizes rather than taken from the view and plot dimensions that the drawing code and tests use. The starting slider positions, the coupling checkbox and the checked phase button are hard-coded rather than taken from the simulation's default control values. If any of these change in one place, the window quietly disagrees with the model. I want each of these values defined in one place only. The code should also be brought to the project's formatting.

Today TForm1 keeps its own FormColour of 65,65,65 in its anonymous namespace. The theme code keeps a WindowColour with the same value in its own anonymous namespace. Both happen to match, but nothing ties them together. I will drop the form's copy and use the theme's WindowColour for the palette's Window role. That means WindowColour has to leave the theme file's anonymous namespace and be declared somewhere both files can see, probably the theme header. I still need to check that header and make sure no other translation unit defines its own WindowColour that would now clash.

The picture boxes are placed with {8, 8, 300, 656} and {316, 8, 700, 400}. The tests and the screenshot tool already compare against ViewWidth, ViewHeight, PlotWidth and PlotHeight. If those constants ever move, the widgets would keep the old size, and the grab-versus-FrameImage comparison would fail for a reason that is hard to see. I will build two local rectangles, viewArea and plotArea, from the shared constants. The image and the paint box in each pair then use the same rectangle, so they cannot drift apart. I keep the origins 8,8 and 316,8 as they are. The bigger question is whether the constants equal the old literals. If they do not, the layout changes, so I have to confirm that before relying on this.

The initial control state has the same problem. The sliders start at 150, 600, 80 and 30, CheckBox1 starts checked, and RadioButton2 starts checked. These are the simulation's defaults written out a second time. TResetControls and TStepControls already describe what ResetControls() and StepControls() read back. I will default-construct one of each and take ImpulsePosition, CouplingPosition, RestoringPosition, SpeedPosition, CouplingOn and Phase from them. For the phase group I set each of the three buttons from a comparison against TPhase. That way whichever phase the default names ends up checked, rather than assuming pi/2. The buttons are exclusive, so setting false on the others is harmless. I do this after all three exist, so the group is complete when the state is applied.

I leave the slider minimums and maximums as literals. They are ranges of the control, not state the model defaults to. The tab-order test still expects RadioButton2 as the focus stop, because it is the checked button. This only holds while the default phase is the quarter wave, so the two should be considered together if the default ever changes.

Alongside this I run the formatter over the form, the tests and the drawing code, which rewraps lines to the project width. There are a few small fixes too. WindowFont inserts its font substitutions on every call; I will guard that with a function-local static so it happens once. The band pen width in DrawFrame currently computes WidestBand - 1.0 * d, which mixes in a double; it should subtract an Extended, so the arithmetic stays in one type. I also add a comment at the Button1Click call so it is clear why construction ends there: the program starts on the information screen.

For tests, the existing SlidersHaveTheirRanges and the screen-versus-frame comparison should keep passing unchanged, and that is the main check that the rectangles did not move. I would add a check that each slider's starting value, the checkbox state and the checked radio button match a default-constructed TResetControls and TStepControls. A check that PaintBox1 and PaintBox2 have exactly the view and plot sizes would also help. The random-actions test should still hold its invariants over a full run.